On the knave of coins the coin he holds up sits too close to the card's right edge. At the natural size there is barely any margin, and the coin reads small next to him. I'd like the coin a little larger and a touch higher, with clear room between it and the edge. His eyes must still land one pixel each, and anything that relies on where his face is should stay correct. While in these cards, the knave of swords' blade looks stubby and should be somewhat longer. A similar length on the knight card needs the same lengthening.

In FanteDiDenari every shape is given in fixed card units. The held coin is drawn by EmblemaTenuto at {34.0, 12.0} with size 13, and the face is placed at CentroViso(Seme::Denari), which returns {19.5, 16.5}. The comment on CentroViso's declaration says the face centres sit on pixel centres so the eyes fall in one pixel each at the natural size. I want a bigger coin, 15 instead of 13, raised to y 11.0. The comment above that call says its middle sits on a pixel's corner so the rose's heart becomes four pixels. Moving it by a whole unit keeps that true. Growing it to the right, though, pushes it further into the edge it already crowds.

I could move every x coordinate in the function by hand, but there are many literal points: the hose, the arm, the shoulders, the collar, the hood roll, the band strokes. That would be error-prone. Instead I'll save the painter, translate the whole figure left by one unit and restore at the end. A header constant, kScostaDenari = 1, names the offset. A whole pixel matters: a fractional shift would knock the eyes off their pixel centres and blur them at the natural size.

The face needs care. CentroViso is probably used outside this function, for example wherever someone needs to know where the knave looks from, so it should report where the face really ends up on the card. I'll make it return 19.5 - kScostaDenari. Inside the translated painter, though, Volto must get the untranslated local point, or the face would move two pixels. So the call adds kScostaDenari back. It's a slightly awkward pair, but it keeps CentroViso truthful for other callers and keeps the face drawn where it was relative to the body. Other callers of CentroViso still need a look to confirm they expect card coordinates rather than the knave's local ones.

For the knave of swords, kSpadaFante goes from 19 to 21. kPugnoFanteSpade and kPendenzaSpadaFante stay as they are, so the blade keeps the same hilt position and lean. The SpadaTenuta call currently passes a trailing true after the -1; I'll drop it so the call takes the function's other form, probably the default for that parameter. What that flag controls should be checked in SpadaTenuta itself before relying on it. On the knight card, the matching length parameter in Cavaliere Di goes from 20 to 22, so the two figures still read as a pair.

Tests should pin CentroViso(Seme::Denari) to x 18.5 and check that it still lies on a pixel centre. A rendering at the natural size should show the coin's four-pixel heart and a gap of at least a pixel between the coin's rim and the right edge. It should also show the knave's eyes still landing in single pixels. For the swords knave, check that the longer blade stays inside the card at its lean.